Every network data event takes and releases a global lock on the event-buffer block cache twice, and those lock pairs cost a noticeable share of the network reader's time. Event buffers should be made and recycled without this overhead, while still reusing blocks and bounding the cache.

Today the block cache is one heap object reached through Cache(). It is never destroyed, it has its own Mutex, and both TakeBlock and KeepBlock lock it. The network poll creates the buffers and the asynchronous stage deletes them, and both run on the main thread. So the blocks cycle within one thread, and the lock pairs buy nothing. Each lock also waits for the packet copy into a cold block to drain. I'll make the cache constinit thread_local and trivially destructible, with no lock. A separate thread_local owner frees the cached blocks at thread exit and sets an ended flag, so that KeepBlock refuses blocks freed during shut-down. An armed flag records that the owner's destructor is registered. When I pop a block, I'll prefetch the next one's link.

The limit becomes per thread, and EventBufferCacheBytes reports only the calling thread's cache, so the header comments need updating. The event raisers should take the list and data-structure locks in the asynchronous stage's order. A test should show that a worker thread reuses its own last-released block and holds 8 KiB after freeing eight buffers of 1024 bytes. It should also show that nothing reaches the main thread's cache.